The simulated board's stored parameter values and the parameter list file each replace their file in their own way: one writes a ".new" file beside it and renames it over, the other uses QSaveFile. We want both to share one way of replacing a file whole, so that the two cannot drift apart in how they behave or fail.

Today writeStoredValues builds the "P<n> <value>" lines, writes them to path plus ".new", flushes, closes, and then calls std::rename over the target. It removes the temporary on either failure and reports "cannot write" naming the temporary or "cannot replace" naming the target. It deliberately does not sync to disk. The parameter list file does the same job differently, with QSaveFile, unbuffered writes and a direct-write fallback. Two hand-rolled versions of "write the whole file or leave the old one" are one too many. I am moving that logic behind a shared AtomicWrite in common/atomicfile.h and having this function call it. That is why <cstdio> goes and the QFile include probably stays only for the reader.

I will not pass inPlaceFallback here. A simulated board's file can simply fail, and only the list file needs in-place writing. The error text becomes "cannot write <path>: <reason>", taking the reason from the writer, so it always names the real file rather than the temporary. Whether the shared writer syncs to disk still needs a look, because syncing would slow the board's replies. A test should check that a successful write leaves the exact lines and no stray temporary file. It should also check that a failing write, such as into a missing folder, returns false with an error naming the path and leaves any old file unchanged.